When a WAV append fails partway, the appender only returns arWriteFailed, and the reason is lost. The clean-up that follows (truncate, seek, header patch) can overwrite the system's last error. Callers need the actual cause of the failed write so they can report it to the user.

Today Append writes the block through FStream. On a short write it calls Truncate if something was written, then seeks back to FSize and returns arWriteFailed. If PatchWaveSizes fails after a full write, it also just returns arWriteFailed. Anyone who wants the OS error code has to query it after Append returns. By then Truncate and Seek have run, and they probably reset or replace the thread's last error. So the message the caller shows is likely wrong or empty.

I'll add a LastError function pointer and an ErrorCode field next to Truncate. The pointer stays nullptr by default, so the class doesn't depend on any platform call. Append reads it right after the short write, before the clean-up, and reads it again when the header patch fails. I'm capturing the code inside Append rather than asking callers to read it later, because only Append knows the moment before the clean-up. When no LastError is set, ErrorCode becomes 0. ErrorCode is set on those two failure paths. On arLimit it is untouched, and I'm not resetting it on success, so it keeps the last failure's code. A test should inject a writer that fails partway plus a LastError stub, and check that ErrorCode holds the stub's value even though Truncate runs afterward. It should also check the file is still left at FSize.